Now that a sound of known length can be cut into pieces that shrink toward its end, the encoder's memory limit no longer fits the pieces. It lets at most workers + 1 pieces be in memory, however long each is. As a result, a worker that finishes a short piece can sit idle while a long piece ahead of it is still being encoded, and the memory actually held stops matching the budget. Memory should stay bounded by what workers + 1 of the longest pieces hold, and short pieces should keep every worker busy.

Today `addPiece` waits until `m_pieces.size() <= m_setup.workers` and then builds the next piece. That count works only while every piece is the same length. The layout can now taper: a run of steady pieces of `pieceFrames`, then shorter ones down toward a minimum. Counting pieces therefore stops meaning anything about memory. There is a second problem too. A piece that has been encoded but is waiting for an earlier piece to be written still counts as one of the slots. That piece has already released its samples (`samples.reset()` in the encode path), yet it blocks the reader. So one slow long piece at the head of the queue can stall every worker that has finished a short one.

I will count memory in bytes instead. `m_sampleBytes` holds the sample bytes of pieces in memory that are not yet encoded. Each piece records its own `sampleBytes` as planeSamples × channels × sizeof(float). The wait admits a new piece when its bytes fit within (workers + 1) × `pieceBytes`, which is documented as the longest piece's bytes, so the budget that `boundedPlan` planned for still holds. When a piece's samples are dropped after encoding, I subtract its bytes and notify, which lets reading resume while earlier pieces wait to be written. Encoded pieces still hold their packets, so I also cap the queue at 2 × workers + 2 pieces. That keeps the count of such finished pieces small. An empty queue always admits, so a single piece can never deadlock.

This means the piece has to be built before the wait, because its size depends on its span. I use `m_created` as the index but only increment it after the wait succeeds. A failure then leaves the count untouched, and the sample allocation also happens only after admission. The piece object is created early, but it is cheap. I am also raising `kReadBytes` from 64 KiB to 1 MiB, probably to read in fewer, larger chunks. The code only treats it as a read size, though I should confirm nothing else assumes the smaller value.

A test should pin down several things. First, that `m_sampleBytes` never exceeds the allowance when the pieces are tapered. Second, that it returns to zero once all pieces are encoded. Third, that a failure wakes the reader. Fourth, that a short piece behind a long one can be read and encoded before the long one is written, and that the queue never grows past the cap. The layout tests already check that every core spans at least lead-in plus lead-out and at most `pieceFrames`, and that bound is what makes the longest-piece allowance valid.